The open document saves and restores element usage, size/rotation and the create dialog, but not each element's curve or shape and node widths. As a result those edits are lost. Curve and shape settings should save and load with the project and start from sensible defaults.

Today the clsProject struct holds only the store and the create dialog. clsDocument binds record owners for usage, size/rot and the create dialog to them, so settings text has no Curve or Shape sections. Shape carries per-node widths that don't belong in the store's existing fields. I'm giving the project a blade::clsWidthProfile value next to the store. Keeping it inside clsProject means copying a project still copies everything, which is how a failed load is undone. A separate document member would escape that rollback.

So clsDocument gets a clsCurveRecords owner over the store and a clsShapeRecords owner over the store plus widths. Both are declared after project so the references bind to initialized members. The constructor must load curves and shape and register both owners. The default text needs Curve and Shape sections, with ten nodes for rock elements and five for grass. A test should round-trip the default text and check that a failed load restores the width profile.